The main window has no tool bar and no menu bar. Nothing lets the user quit with one click, save the window position from a bar, open the calculator, the calendar, the help (contents or search) or the info window, and none of the window's commands can be reached by keyboard accelerators. The window should get a fixed tool bar and a full menu bar. Each menu item should do exactly what the matching button does, and choice items should follow the state of their radio buttons. The calculator should only be offered when one is available. Closing the main window should end the program, so no other window stays open.

Today TFMain has handlers for its buttons, such as BVollClick and bsSkinSpeedButton4Click for saving the position. There is nothing that quits, and nothing that opens the calculator, calendar, help or info. I mean to put the bar and the menus in their own source file, declared in the header. There are handlers for the new speed buttons 1, 5, 11, 12 and 13 and for help search. There are two builders, werkzeugleisteBauen(bool mitRechner) and menueBauen, which run last in construction so every button they point at already exists. andereFensterSchliessen makes quitting the main window close the rest. The new QToolBar and QToolButton members need a forward declaration of QToolBar.

The design rule is that the menus offer what the window has and nothing more. A menu item triggers the same handler as its button, and a radio item clicks its button in the group, so the group's handler runs. The item reads the button's checked state each time its menu is about to show. I'd rather do that than keep a second copy of the logic. One problem: the "Vollsystem" menu path needs the slider check that BVollClick does inline today. I'll pull the validation and StrukturAufnehmen into systemStrukturAufnehmen, which returns std::optional<SystemStruktur>. That way any caller gets the generator's error dialog for a game without any sign, and BVollClick just returns when the result is empty. This needs the header to include generate/Vollsystem.h and <optional>.

Edge cases. The bar must not be hideable, because hiding it would change the client area. So I turn off its context menu and its toggle action, and I make it neither movable nor floatable. The calculator button lives in a tool bar, so I hide it through its action when mitRechner is false, and the calculator's menu item should follow the same rule. Launchers should keep a single window rather than open a new one on each click.

Tests should cover: the full visible menu tree with its accelerators and separators, the bar sitting above the client area, items calling their buttons' commands and disabled with them, radio items following their buttons, one window per launcher, F1 opening help, the calculator only when present, and "Be&enden" closing things down. The startup sequence up to the event loop should also get coverage.